When new messages are saved while a chat is open, scrolling back through older messages goes wrong. The parser saves a message before it tells the chat about it, so a request for the next older page can run in between. When that happens, a message can show twice or go missing, and the older pages shift out of order. This is worse when many messages share the same id and time. Wanted: after pulling the whole history, every stored message appears exactly once and the older messages stay in the store's order, however late a new one was announced.

The chat opens on its newest 20 rows and pulls older pages on demand through `freshMoreMessages`, with `isLoading` and `isNoMoreChatMsg` guarding the loop. The page start probably comes from a count of rows already shown, something like `mCurrenMsgNum`, used as an offset into the chat's ordered rows. An offset only holds while the set of rows is frozen, and it is not. The parser writes a row to the store and only later posts `KLMessageCenterDidReceivedMessageNoti`. If a pull starts in that gap, the new row sits at the top of the order but is not yet counted. The offset then lands one row too new, and the next page repeats a row the screen already has. The same shift happens when a late message belongs in the middle of the history. There the offset skips or repeats rows around it.

Counting more carefully will not fix this. Announcements can come before or after the pull, and the count can never know about rows that are stored but not yet announced. The page has to be anchored to the rows themselves. Each older page should start strictly after the oldest row already shown, in the chat's order. So I want the store to hand out pages by key: `selectSentMessagePageWithChatId` takes an optional key, and `pageKeyAfter` derives the next key from the page just read. Newer rows stored between pages then never enter an older page. A late row older than the anchor simply comes in at its place. The query should stay a walk of the chat order index on chatId and status, so it needs no sort.

The awkward part is ties. Rows without a server id, or with equal msgid and time, share one place in the order, so msgid and time alone cannot be the key. A page boundary can fall inside such a run, and a run can be longer than a page. The key has to carry a tie-breaker so that a page resuming inside the run neither repeats nor drops any of its rows. The store-level test covers a run of 45 tied rows, which is more than two pages.

On the chat side, the screen has to keep the anchor it pulled from, not a running offset. An announced row that is already on screen, or already delivered by a page, must not be added again. Announced rows that are newer than everything shown still go to the bottom as before. I still need to check how the notification handler and the page-merge code decide what is new, because a second copy could come from either.

The test for the screen should go through the real race. It stores 60 rows and opens the chat, expecting 20 shown. Then it stores the late rows, starts a pull with `isLoading` set, and announces the rows either before or after the pull. Afterwards it pulls until `isNoMoreChatMsg`. I want cases for one and for three rows stored, pulled, then announced. I also want one stored and announced before the pull, and one old message arriving late, with msgid 30 between s30 and s31. The last case ties rows 38 to 43 to one id and time, so the first page boundary falls inside them.

The checks are simple. Every guid shows exactly once, and the total equals 60 plus the late rows, so nothing is lost. The rows stored before opening keep the store's order by (msgid, time). I leave the late rows out of the order check, because where an announced row lands is a separate question. Each case clears the store and closes the chat so it runs on its own state.